The Exchange struct's header does not match the project's formatting rules. One trailing comment has an extra space before its slashes, and the return line in response_ms() runs past the column limit. It should be reformatted so the formatter leaves it untouched and diffs stay clean, with no change in behaviour.

The Exchange struct holds a port_open flag, a verdict, the reply bytes and their timestamps. response_ms() returns reply_ms minus request_ms when both are positive and reply_ms is not earlier than request_ms, and otherwise -1. Two spots break the formatter's style. The comment after port_open has two spaces before "//" where the style probably wants one. The single-line conditional in response_ms() is too long for the column limit. The neighbouring comments on reply and reply_ms are padded into a column, so I leave them as they are, since the formatter probably aligns them on its own.

I break the ternary so that ": -1" sits under its "?". The condition and both results stay exactly as they are, so the result is still -1 whenever either timestamp is zero or the reply came before the request. This is whitespace only. Existing tests of response_ms() should pass unchanged, and no new test is needed.